Some test sources still don't follow the project's formatting rules. Include lists aren't alphabetically sorted, and constructors and long string concatenations are wrapped at a narrower width than the configured column limit. Other test files use two-space indentation instead of four. Bring the test helpers in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In this helper file, the local includes list "scratch_path.h" ahead of "sample_video.h", which breaks alphabetical order. The ScratchFolder constructor puts its member initialiser for path_ on a separate line even though the whole declaration fits on one line. In ScratchFolder::run, the shell command string is broken just before the closing quote and space after the program path. The formatter's column limit would place that break later, after the "' " literal, so that arguments starts the continuation line. None of this changes behaviour. The string that reaches std::system stays byte-for-byte the same, with the same cd, quoting and redirections.

I'm running the project's formatter rather than editing these lines by hand, so the result matches what a format check expects. The other test files touched alongside get the same treatment: sorted includes, four-space indentation, and access specifiers placed flush. There is no new behaviour for a test to pin down. The existing tests just need to build and pass unchanged, and a format check should report no differences afterwards.